In the manual list, double-clicking a document row when the user lacks the right to view document details does nothing. The user gets no explanation. That refusal should instead be explained with a message saying the user does not have the right to view document details, so the click no longer looks broken.

Today the ManualList test expects the silence. For each case it selects a document child of a manual node and checks that the Band2 "Edit" tool's enabled state matches the right. It then emits itemDoubleClicked and checks that frmDocument opens only when the right is held, with the comment "without the right: nothing". The Edit tool already reflects the right through its disabled state. A double-click has no such visible cue, so a user without the right is left guessing. The handler that gates the double-click probably returns early and says nothing. It should show "You do not have the right to view document details" before returning.

The refusal should stay where it is. Only the text is new, and no window must open. The manual window needs the same treatment for its documents list and for the user-details list in ListViewVirtual, which gets the matching user-details message. This test should expect the message only when maySee is false. It should still check that frmDocument's presence follows maySee, and that messages.done() holds, so no extra or missing message slips through.